Every scene repeats the same release routine for its OpenGL texture, framebuffer and renderbuffer names: skip the delete when nothing was created, delete, then zero the array. This copy is easy to get subtly wrong in one scene. Release should share one behaviour everywhere and still make no GL call before start().

Today CurvesScene::release() checks only element 0 of textures, framebuffers and renderbuffers. If that is non-zero, it deletes all kCurvesGlNames entries of that kind, then loops to zero all three arrays. TVScene::release() does the same with kTVGlNames, and other scenes probably copy it too. The guard rests on start() filling a whole array at once. I keep it, because a scene that never started may have no context, and calling GL then would be wrong.

I plan to move the guard, delete and reset into one helper, deleteGlNames(deleter, names, count), which takes the glDelete* function. That beats a loop over the three kinds, since each kind needs its own delete entry point. The named aliases such as curveTexture and greetsTexture are still zeroed by hand afterwards. The helper's guard needs checking so that it matches today's "first name non-zero" rule. Tests should confirm that releasing a never-started scene makes no GL call, that releasing twice makes no second call, and that every name and alias reads zero afterwards.